Exporting rows from the loaded grid always follows the grid's display order. If the user has sorted or moved rows, the export comes out in that order, and a row range such as firstRow..lastRow is counted in display positions. Users also need to export a row range in the file's own order, counted by file position, whatever the grid shows. The default must stay display order so existing callers behave the same.

ConvertGridRows builds a ReadAheadWindow over rows first..end and walks them in blocks of kBlockRows. For each row in a block it maps display row r+i to a file row through grid.FileRow. So both the range and the output order are tied to whatever sorting or moving the grid holds. To support file order, I add a GridRowOrder parameter that defaults to Display. When File is asked for, r+i is used directly as the file row and the translation is skipped. The range then means file positions.

The read-ahead window has to prefetch the same rows that get read. Otherwise a file-ordered walk would cover display positions and miss the data it is about to read. I pass it an explicit row mode, Rows::File or Rows::Display. That mode, and the extra boolean argument in the same call, probably need to be added to or checked in ReadAheadWindow's constructor. I pass false for the boolean, which I take to keep its current behaviour, but that needs a look.

The total comes from grid.rowCount(), or is 0 when names are in the data row, which is the same in either order, so progress reporting does not change. The header comment should say the order is now selectable.

A test should sort a grid, then export the same range in both orders. It should check that Display output follows the sorted order, that File output follows the file's order, and that a partial firstRow..lastRow range picks different rows under the two orders.